FrozenDict has two gaps compared with tuple and dict. First, FrozenDict(x), where x is already a fully built FrozenDict of exactly that type, always produces a fresh copy. Like tuple(t), it should return the same object, since the value is immutable. Second, subclasses that define __missing__ never have it called on a failed [] lookup, unlike dict subclasses. Subclasses also cannot forward constructor arguments through a custom __new__. Both the fast vectorcall path and the generic construction path should behave consistently, and subclasses must keep getting fresh instances.

Today FrozenDict has no tp_new of its own, so it inherits object's. Two guards test that: the vectorcall fast path and frozen_dict_of_type both check `tp_new != PyBaseObject_Type.tp_new` to decide whether construction has been overridden. When the guard passes, the vectorcall path always runs frozen_content on its argument and builds a new instance. FrozenDict(fd) therefore copies even when fd is an exact, finished FrozenDict. Since the object is immutable, that copy buys nothing, and tuple already returns itself in the same situation.

I want a real tp_new, FrozenDict_new. Like dict.__new__, it accepts the constructor's arguments, so a subclass __new__ can call super().__new__(cls, *args, **kw), and it leaves the actual building to __init__. Its one shortcut is for exact FrozenDict_Type: a single positional argument, no keywords, and an argument that is a built exact FrozenDict. In that case it returns a new reference to the argument. Otherwise it calls allocate_frozen_dict(type). Here "built" means h.data is non-null, because an object that __new__ allocated but __init__ has not yet filled must not be handed back as a finished value. A small helper, is_built_exact_frozen_dict, states this once so tp_new and vectorcall cannot drift apart. Subclasses never take the shortcut, since a subclass call is expected to produce a new instance of the subclass.

Once tp_new exists, both guards have to compare against FrozenDict_new instead of object's new. If they don't, every call falls to the generic path and the fast path is dead. The vectorcall path also needs the same identity shortcut right after its guard, because it skips tp_new entirely. One subtlety: when the shortcut fires in tp_new, type_call will still invoke tp_init on the returned object, because it is an instance of the type. I need to check that FrozenDict_init on an already-built object with the same argument is harmless or refuses to rebuild, and does not overwrite data. Keyword arguments go through the generic path unchanged.

For __missing__, FrozenDict_getitem currently raises KeyError whenever frozen_dict_lookup reports absence. I'll add call_missing, which returns false for exact FrozenDict so the common case pays nothing. For a subclass it looks up "__missing__" on the type with _PyType_Lookup and, if the method is found, binds it through tp_descr_get and calls it with the key. It holds references to both the type and the method, because binding or calling can run arbitrary code that removes the method from the class. It returns true whenever it ran, leaving either the result or a null with the error set in *value, so the caller raises KeyError only when there is no __missing__. If interning the name fails, it returns true with a null value and the error already set. I also need to confirm that frozen_dict_lookup leaves value null on IS_FALSE, so the exact-type path still returns null alongside the KeyError. get() and `in` are deliberately left alone, matching dict, where only [] consults __missing__.

I prefer this over routing subclasses through a Python-level __getitem__ override, which would slow every lookup and diverge from dict's protocol.

Tests should cover the following. FrozenDict(fd) is fd, through both the direct call and paths that reach tp_new, such as FrozenDict.__new__(FrozenDict, fd). A subclass instance passed to FrozenDict is copied, and FrozenDict passed to a subclass yields a new subclass instance. FrozenDict(fd, k=v) still builds a new object. A subclass __new__ forwarding its arguments to super works. __missing__ is called by [] but not by get() or `in`, and its exceptions propagate. Exact FrozenDict still raises KeyError.